The animated title's scissor box assumes the shipped "ri" shaders' wave and glow reach. If someone swaps in other "ri" shader files, those can draw anywhere on the quad, but the scissor still clips them. The renderer should recognise the shipped sources and otherwise draw the title quad whole.

Today `Shader::Load` compiles each stage through `CompileStage` and keeps only the GL objects. Nothing records which source text was compiled. So `AnimatedTitleBox` widens the content box by the shipped wave and glow reach no matter what the "ri" files contain. I'll give `Shader` a `sourceHash` member. `Load` seeds it with `kSourceHashStart` and folds each stage's text into it in stage order, vertex then geometry then fragment. Empty stages are skipped. The image-area code can then compare that hash against a constexpr hash of the embedded shipped sources. A mismatch returns the full quad. Comparing file names or paths would not catch edited files. Hashing the text actually read does.

`CompileStage` gets an optional pointer. Any existing callers of the exported function probably still compile unchanged, though they need a look. The hash has to cover exactly the bytes compiled, up to the terminator, so it matches the constexpr `sizeof - 1` form. `AnimatedTitleBox` must take the whole `Production` so it can see `riProgram`. The ImageAreas comment also needs updating. Tests should pin down that skipping passes changes no pixel, including at fade alphas just under 0.01.